Opening a large M3U playlist is slow and uses too much memory. Every channel keeps its guide id ("tvg-id") and logo address ("tvg-logo") in memory, which for a playlist of hundreds of thousands of channels comes to tens of megabytes. Yet these details are only needed for one channel at a time. Reading the entries also lets the catalogue grow step by step, and hashing each address costs more than it has to. Large playlists should open faster and hold less in memory, while each channel's guide id and logo can still be looked up when asked for.

Today the maker turns each entry into a channel, and it keeps "tvg-id" and "tvg-logo" as details in the catalogue's playlist_details vector. That vector holds two ChannelText values and an id for every channel that has any. The header comment says the maker does this, and RemovePlaylistChannels clears the details along with the headers. Nothing needs these details for every channel at once. A guide lookup or a logo fetch wants them for a single channel. Keeping them resident is pure cost, and it grows with the size of the playlist.

I will stop storing them. The playlist's copy on disk already holds every attribute, so a lookup can re-read that copy and find the entry that produces the given channel. I'll make PlaylistChannelDetails hold two plain strings, guide_id and logo, and drop its id field. A new ReadPlaylistChannelDetails takes the copy's path and a Channel. It returns the details of the first entry whose address and name match the channel, empty details when no entry matches, and a CannotReadMessage failure when the read fails. For the match to work, the name has to be derived exactly as the maker derives it. I'll pull that rule out into PlaylistChannelName: the title, else "tvg-name", else PlaylistNameOf the address placed in a caller's buffer, then cut to kShortTextCapacity characters. The maker and the lookup then cannot drift apart. The first-match rule matters because duplicate entries resolve to different ids, and the lookup compares by address and name rather than by id.

For loading speed, I'll add a Reserve on the maker and a ReadPlaylistChannels wrapper. The wrapper makes room for the channels first, then feeds ReadM3uFile into the maker. If a read fails, the channels read before the failure stay in the catalogue. The caller that opens copies can call this wrapper instead of wiring the maker up by hand. I'll also replace the byte-by-byte FNV-1a in PlaylistChannelIdOf with a hash that takes eight bytes per step. The constants stay in our code so ids never depend on a library. This changes every playlist channel id, so any favourites stored by id probably need a look before I rely on them carrying over. The user-playlist code also re-sorts after each reread, which likely costs time on large lists too. Whether that sort can go needs a check against how the list is shown.

Other places need updating. The catalogue header loses playlist_details and its old struct. RemovePlaylistChannels stops touching the details, and its comment and the maker's comment must say so. Anything that read playlist_details has to call the new lookup. The benchmark's playlist writer can become shared so that tests and benchmarks produce the same file.

Tests should pin down several things. A lookup returns the tvg-id and logo of the right entry and returns empty details for an absent channel. A title-less entry matches through "tvg-name" and through the address fallback. An overlong name matches after it is cut. When two entries are identical, the first one wins. An unreadable copy fails. Ids from PlaylistChannelIdOf stay in [-2147483647, -1] and stay stable across rereads.